Code in the calibration and rain-reading parts of the model writes straight into the channel's per-location peak and volume arrays, `qp_loc` and `vol_loc`, for both allocation and per-event reset. Only the channel module should mutate its state. The others should read it through views and ask the channel to make any changes. That keeps ownership clear and makes the channel state easier to change safely.

Today `calib_event_start` loops over locations 1..count and zeroes `var->chan->qp_loc[j]` and `vol_loc[j]`, checking each array for null. The rain reader's optimisation set-up probably frees and reallocates those same arrays directly as well. Both callers reach into `channel_state` even though they only need to trigger these two channel operations. The other reads in those files are already moving to `input_view`, `soil_view` and `chan_view`. Writes need a different route, so I am adding two channel entry points to this header next to the groundwater-booking ones. `chan_calib_locations_alloc(var, n)` resets both arrays and allocates them again for indices 0..n. `chan_calib_locations_event_start(var, count)` zeroes locations 1..count and keeps the existing null checks.

The callers then include `channel_step.h` and `channel_view.h` instead of `channel_state.h`. I still need to check that nothing else writes `qp_loc` or `vol_loc` directly. A test should confirm three things. Allocation happens again on repeated set-up. Event start clears exactly 1..count and leaves index 0 alone. Event start does nothing harmful when the arrays were never allocated.